The ordering and state simulators each read their numeric settings (directors, queues, flows, keys, overlap, seed and others) with the same hand-written loop. That loop parses each setting, falls back to a default, and rejects negative values. The duplicate copies should be merged so both simulators keep the same parsing and error text from one place, and that shared behaviour should be tested.

Today RegisterOrderingMethods and RegisterStateMethods each declare a local `setting` struct holding a name and a pointer to an int64. For each entry they call `cfg.Int(name, *value)` with the current value as the default, return any parse error, and reject `n < 0` with "invalid value \"{}\" for flag --{}: must not be negative". Only then do they store the result. Having two copies invites drift, so I'm moving the loop into Config as a const method. It takes an initializer_list of (string_view, int64_t*) pairs and returns base::Error. This needs the <initializer_list> and <utility> includes in the header. The callers shrink to a single if-with-initializer, and the seed round-trip through int64 stays as it is.

A test should check several things. An absent setting leaves its value unchanged. Zero is accepted. Reading stops at the first error, whether that is a negative value with the exact message or unparseable text carrying Int's parse error. The values are only compared when there is no error, since an earlier entry may already have been written before a later one fails.